Raw detection reads the whole file into memory just to identify it, which is slow on large files. Canon CRW files over about 1.7 MB are taken for TIFF. CRW files also load with no EXIF data, camera names or preview. All three should work correctly.

Right now `KVIsRawStream` seeks to 0, reads the rest of the stream into a vector and runs `RawIdentifyFile` on those bytes. Every content probe of an unknown file therefore pays for the full file. `KVRawDriver` comes last in the drivers list, so a big-endian CIFF head is tested as TIFF first. That head reads as a TIFF byte order with first offset 0x001A4845, and a large enough file contains that offset, so the TIFF test takes it. CIFF files also lose their metadata: `ReadMetadata` returns as soon as `KVSearchTIFFHeader` finds nothing.

I'll read at most 32 bytes of the head plus the size and classify them. Only then will I build the raw context on the stream itself, so it reads just what the container points at. I won't move the whole raw driver earlier, because files known by size alone would then shadow ordinary pictures. Instead I'll add a container-only variant and try it before BMP in a separate content-test list.

A BMP at 72 dpi has a Nucore-like head, which is probably a single-maker head. It must still come out as BMP, so I need to check that the container-only variant leaves it alone.

For metadata, I'll add a CIFF walk for `ReadMetadata` to fall back on. It fills the EXIF fields, puts the shot records in the maker note, and uses the smallest embedded JPEG as the preview, emptied when there is none. The stream position must be kept.

The tests should cover four things. A counting stream must read under 65536 bytes on both an 8 MB raw file and 8 MB of other bytes. The big CIFF must be detected as raw even when named .tif. The altered BMP must stay BMP. The position must stay at 0. The fuzz target should also call the new entry points.